Two things go wrong when the user switches the program's language. Every menu item whose caption changes rebuilds its whole menu bar on the spot, so a translation that renames every item rebuilds the bar once per item. That is wasteful and can flicker. Also, choosing a language written from right to left leaves the popup menus opening and laying out as if for a left-to-right language, so they look wrong beside the mirrored windows. What is wanted: each menu bar is rebuilt only once per translation, and popup menus follow the program's reading direction.

Today `MenuItem::Changed` walks up to the top item and, if a bar owns it, calls `bar_->Rebuild()` right away. That is fine for a single caption change. A translation, though, sets the caption of every item, so the bar is thrown away and rebuilt once per item. I want a scoped batch. While at least one batch object is alive, a change only records its bar, once, in a list. When the outermost batch ends, each recorded bar is rebuilt a single time. Outside a batch, behaviour stays as it is now: an immediate rebuild.

I route the item's notification through a private `MainMenu::Changed`. It rebuilds at once when `batchDepth` is zero and otherwise queues the bar without duplicates. The batch keeps a depth counter so that nesting works and only the last destructor flushes. I swap the list into a local vector before rebuilding, so a rebuild that triggers further changes can't corrupt the list being walked. A bar destroyed while it is still queued would leave a dangling pointer, so the `MainMenu` destructor erases itself from the list. The main form holds a batch in an optional from BeforeTranslation to AfterTranslation. A test should pin down that many caption changes inside a batch give exactly one rebuild, that nested batches flush only at the outer end, and that deleting a queued bar is harmless.

For direction, `PopupMenu::Popup` passes fixed flags to `TrackPopupMenu`. When `Application::Current()` reports `RightToLeft()`, I add `TPM_LAYOUTRTL | TPM_RIGHTALIGN`, so the menu lays out mirrored and opens leftward from the point. The check has to allow for there being no current application.